The file dialog titles in the desktop dialogs ("Open" and "Save As") are fixed English text. Translators cannot reach them, so they stay in English when the rest of the application is shown in another language. These titles should be marked for translation, under a context translators can recognise as the desktop dialogs, so a loaded translation replaces them. This fits the wider effort to make user-visible text translatable in the command, playback, playlist and player-discovery code too.

DesktopDialogs builds its QFileDialog instances in three places: programFileDialog, saveFileDialog and openFile. Each passes a QStringLiteral title, either "Open" or "Save As". A literal goes straight to the dialog with no lookup, and lupdate never extracts it, so no translation can ever apply. The filter text and folder come in from callers and are not this file's concern. In programFileDialog, the " (*)" suffix appended to filterName is a pattern, not prose, so it stays a literal.

DesktopDialogs probably is not a QObject, so tr() is not available here. I'll call QCoreApplication::translate with the context "DesktopDialogs" at each title. That matches what the neighbouring files do: LinkSafety, Playlist, ShellOpener and PlayerDiscovery use translate with a context named after the class or namespace. Both "Open" titles share one context and source text, so they become a single entry for translators rather than two. The calls run when each dialog is built, not once at startup, so a translator installed before the dialog opens takes effect. If no translator is installed, the English text comes back unchanged.

The QCoreApplication header probably needs including here if it is not already pulled in, because QApplication is already used. A test should check that with no translator installed the titles are still "Open" and "Save As". With a translator for the "DesktopDialogs" context installed, the dialogs from programFileDialog and saveFileDialog should carry the translated windowTitle.